The run-loop WebSocket server and the page socket each encode frame headers their own way, and the loop server also rebuilds fragmented messages with its own logic. So two copies of the same framing rules can drift apart, and a fix to one will not reach the other. I want one header encoder and one set of message-reassembly rules that both servers use. Behaviour on the wire must not change: same header bytes, same reassembly, same message size limit, and pings still answered with pongs.

Today the loop server defines a local FrameHeader. It sets the FIN bit with the opcode and writes the length in one of three forms: a single byte below 126, a 126 marker with two bytes up to 0xffff, or a 127 marker with eight big-endian bytes. PageSocket::Outgoing in the page socket does the same work by hand, in an unsigned char array with its own headerLength. The two carry the same branches and constants twice. The loop server's readFrames also keeps a message string and an inMessage flag. A text or binary frame clears and starts a message. A continuation is appended only while a message is open and is dropped otherwise. Pongs and unknown opcodes are skipped. Any frame that would push the message past kMaxMessageBytes makes readFrames return false, and a FIN frame hands the message to handlers_.message.

I plan to move the encoder into its own header, webshell/host/http_frame_header.h, and include it from both files. The loop server will then just say using webshell::host::FrameHeader. Outgoing will hold a FrameHeader as a member and read header.size and header.bytes.data() in sendSome's iovec. In its constructor I have to take the length from text->size() before payload moves the text away. Because header is declared before payload, it is built first, so that holds. The page socket ORs kFinalFrame into its first byte today, and I need the shared encoder to set that same top bit so outgoing bytes do not change. I also need to check that the bytes type still works in an iovec.

For reassembly I will give each Connection a webshell::host::MessageAssembler sized with kMaxMessageBytes. readFrames keeps only the frames that need a reply: close, and ping, which it answers with a pong header of the same length. Every other frame goes to incoming.add along with the raw first byte, which carries both the FIN flag and the opcode. add returns a Step. TooLarge drops the connection as before, Complete delivers incoming.take(), and any other step carries on to the next frame. That is why I keep the whole first byte in a bits variable and drop the separate final flag. I am also naming the pong opcode kPong instead of leaving 0xA inline, and dropping the continuation and binary constants, which the loop server will no longer use.

One shared assembler suits this better than tidying the local string-and-flag code. The rules it has to follow are these: a new text or binary frame starts over, a stray continuation is ignored, pongs are skipped, and the limit is checked before appending. Those are exactly the rules that go wrong quietly when they live in two places. The after-delivery check of keep against connection.dead stays as it is.

The edge cases I care about are these. A continuation with no open message has to be dropped without error. A text frame that arrives in the middle of a fragmented message has to discard the partial one. A control frame in the middle of a fragmented message must not disturb it. At the limit, a message of exactly kMaxMessageBytes must still pass while one byte more fails, as the present subtraction check allows. After take, the assembler must be empty for the next message.

Tests should check the header bytes at lengths 0, 125, 126, 0xffff and 0x10000, for each opcode, against the current output. On the loop server they should cover a fragmented text message delivered once, a stray continuation ignored, a pong ignored, a ping answered with an equal-length pong, and an oversized message that closes the connection.